Several sources in the simulator, including the Qt dialog code, have lines well past the project's usual width, and short free functions are written on one line in some places and spread out in others. This makes side-by-side review awkward, and because the layout does not match what the formatter produces, every later edit picks up unrelated reformatting noise. I want these files to follow one consistent layout that the formatter leaves unchanged, at about 100 columns, with no change in behaviour, so future diffs show only real changes.

The Qt dialog file works, but its layout is uneven. Free functions such as HaveApplication, Text, SetDialogHook, SetProgressDelay and QtUi::EndProgress each put their whole body on the signature line. Several statements run past 100 columns. These include the brace initialiser that fills edited.switches from the checkboxes, the combo box's "(0x%1: none of these)" item, the QLabel that explains the gputils description is missing, the QLineEdit holding a hex byte, and its QRegularExpressionValidator. The worst case is a braceless if whose body calls ApplyOption with a long options lookup.

The cause is simple. This code, and the simulator, chip, device, settings and config-parser sources around it, were written to a wider limit or without the formatter being run. I want the formatter to be the only thing that decides layout. Then a check can fail whenever a file drifts, and nobody has to argue about line breaks in review.

The other option is to fix only the longest lines by hand in this file. I am not doing that because it leaves the rest of the project inconsistent, and the next formatter run would rewrite everything anyway. So I run the formatter over all the affected sources in one pass and change nothing else. The settings look like a 100-column limit, with short functions kept on one line only when they are defined inside a class. That fits what the formatter does here. Free functions get expanded, while the inline members in the chip header and the ProgressScope destructor and Step stay compact. Whether the project's formatter configuration already says this still needs a look. If it does not, it needs updating so the result is reproducible.

I check a few edge cases. The formatter does not break string literals, so the long QLabel message stays one literal and only moves onto its own line. That keeps the text easy to search for. The if that calls ApplyOption keeps no braces, and its body now covers two physical lines. It is still one statement, so it behaves the same, but it reads less clearly. I may add braces there by hand if the style allows it. In the Device struct, the trailing comment on block_bytes is too long for the limit. The formatter splits the type from the member name to make room, which looks odd but compiles to the same thing. Moving that comment above the field would read better, and I may do that as a separate small edit. The aligned comments on the neighbouring fields shift by one column, which is only cosmetic.

Beyond the dialog file, the same pass touches the simulator: its constructor initialiser list, the settings-read error message, SetRowTime's clamp and SaveChip. It also touches the settings loader's ReadNumber signature and the value_or chain, and the config header parser's two long ifs. None of these changes an expression, an operand order or a literal. I still read every hunk to confirm that only whitespace and line breaks moved.

Since no behaviour changes, no new test cases are needed. What matters is that the project builds cleanly and the existing tests still pass unchanged. It is also worth adding, or at least running, a format check on these files that reports no differences, so the layout stays fixed from now on.